The command line's settings layout spells out its own copies of the Slovak page and group captions: the SMS numbers per input, the status SMS numbers, the output-control SMS pages and the ring/SMS number pages. The main window keeps a separate set of the same words. Nothing keeps the two sets in step, so an edited caption in one place silently drifts from the other. The command line should show exactly the same caption text as the window for every page, taken from one shared source, without changing what users see today.

Today `buildLayout` makes each group name by pasting literals together. It uses `"Tel. čísla pre zasielanie SMS - "` plus the input number plus `". vstup"`, and `"SMS pre ovládanie výstupov - "` plus the output number plus `".výstup"`. The status group is a fixed string, and the ring/SMS number pages are fixed strings prefixed with a long `outputNumbers` literal. The main window holds the same words as `QStringLiteral` constants (`inputsGroup`, `inputPage`, `ringPage` and so on), and the field-label map repeats some of them a third time. The problem is duplication, not wrong output: the strings agree now only because someone typed them the same way.

I'll move the words into a plain C++ header of `std::string_view` constants in a `captions` namespace, with no Qt in it, so the CLI can include it. The window's text header then wraps each constant with a small `qt()` helper, and the field-label map points at the same constants. That is better than having the CLI pull in the Qt `texts` header, which would tie the command line to QString. In the layout I'll add `pageCaption(group, page)`, which joins a group and a page with `" - "`. This states the one formatting rule the CLI adds on top of the shared words. Array entries are picked with `input == 1 ? 0 : 1`, matching loops that run from 1 to 2. The `pages` table switches its first element from `const char*` to `std::string_view` so it can hold the shared constants directly.

I need to check that every composed name comes out the same as before. The old input name was `inputs + n + ". vstup"`, which gives "… SMS - 1. vstup" and matches "1. vstup" after the separator. The old output SMS name had no space before "výstup", and the shared `outputSmsPage` entries ("1.výstup") keep that form, so the result is the same. Any caller, script or test that looks up a group by its name should see no change. The button texts also move into the shared header, so the window builder has to read `captions::buttons` and convert with `texts::qt`.

A test should build the layout and compare each group's name, string for string, against the old literal names. It should also assert that each name equals the window's group caption, `" - "`, and the page caption, so the two can't drift apart again. The number of groups and their field lists should be checked too, to confirm they are unchanged.